In a member's recent movements grid, electricity and water charges have an empty type column. The grid only names Aidat(Extra), Taksit, Doğalgaz and payments. These debts should read "Elektirik" and "Su", so residents and managers can tell what each charge is for.

The shared column list kMovementColumns turns H.T_TUR_DETAY into the TUR label through a CASE. It covers detail codes 1 (Aidat(Extra)), 2 (Taksit), 3 (Doğalgaz) and 4 (Ödeme Yapıldı) and has no ELSE. Debts posted with detail 6 or 7, for electricity and water shares, therefore come back with a NULL TUR and show a blank cell. The simplest fix is to add two more WHEN branches, 6 as 'Elektirik' and 7 as 'Su', next to the others. Mapping labels in C++ inside readMovements would split the naming between two places. I keep the spelling "Elektirik" because the grid test expects that exact text. Code 5 stays unmapped here, and I still need to check whether anything uses it. Other queries that label T_TUR_DETAY probably need the same branches too.

The test should post a tenant debt with detail 6 and one with detail 7 on different recent days. It should then open the tenant's page and check that DBGridUyeAltiAy lists "Borç|Su…" and "Borç|Elektirik…" newest first, above the existing Aidat(Extra) row.